The context-action entry point in this header is still named `KontextAktion`. It is a German, capitalised name, while the surrounding API uses English camelCase verbs. Callers and readers have to switch conventions. It should follow the project's English naming, and behaviour and signature should stay exactly as they are.

Today the header declares `KontextAktion(HostProgram&, const EntrySettings&, const platform::ui::Window*, platform::canvas::Point, ButtonTargetDialogs&)`. Its doc comment also opens by repeating that name in backticks. Neighbouring declarations such as `splitProgramCommand` and `buttonSizeFor` already use English camelCase. This rename is part of a wider sweep: `SchriftWerkzeugWaehlen` becomes `selectFontTool`, `AskUserNameAtStart` becomes `askUserNameAtStart`, and the dialog helpers gain a `run` prefix. I'm choosing `runContextAction` to match that verb style. The parameter list, types and order stay identical, so only the name and the continuation-line indentation change. I'll drop the old name from the comment instead of re-labelling it, and the comment text otherwise stays as it is.

Nothing is renamed without its users following. The definition in the button-targets source has to change to match. So do the `contextAction` lambda in `HostMainWindow::buildEditingCommands` and the test helper `rightClick`. I still need to grep for any other callers. There is no compatibility alias, because any straggler would simply fail to compile. The existing context-action tests cover the behaviour and should pass unchanged once they call the new name.